The project is being brought into one consistent code style, but this scene-drawing file still has lines that run past the column limit the rest of the code now keeps to. One is a one-line free function body (`ToByte`), one is the hash seed in `IsStroke`, and two are in `DrawSceneFrame`: the colour initializer and the text-stroke ternary. Please reflow them so the file reads like the rest of the codebase and a formatter run leaves it unchanged. The frames it draws must stay exactly the same, pixel for pixel.

Right now the file draws a synthetic test scene. It has a bouncing bar, a disc, a gradient background, a block of fake "small print" from `IsStroke`, and a grey ramp at the bottom, and `ToByte` clamps each channel to a byte. The logic is fine. The problem is only layout. `ToByte` sits on one long line. The `seed` expression in `IsStroke` runs long, and so do the three-channel `Colour c{...}` initializer and the `IsStroke(...) ? Colour{20, 20, 20} : Colour{235, 235, 225}` assignment in `DrawSceneFrame`. These no longer match what the project's formatter produces. Related cleanup elsewhere is moving to the same wrapping and to PascalCase names such as `Ok()` and `Position()`, so this file should line up too.

I will only break lines at natural points. The function body of `ToByte` moves onto its own line, which is probably what the formatter now wants for free functions. The `seed` initializer wraps after the `=`. Each colour channel gets its own line once the initializer no longer fits. The ternary splits before the `:` with the branches aligned. I am not renaming anything here or restructuring the expressions, for example by pulling the colours into named constants. Doing that would mix a behaviour-neutral reflow with real edits and make review harder. Running the formatter over the file is the simplest route, and afterwards I will check that it made no other changes.

Nothing outside this file depends on the layout, so no callers need to change. Since no token changes meaning, the thing a test should pin down is that output is unchanged. Frames from `DrawSceneFrame` for a few indices, sizes and fps values should come out byte-identical to what they are now. That includes the clamped edges in `ToByte` (below 0 and above 255) and the glyph-spacing rows and columns in `IsStroke`.